The arc-to-region and arc-to-route forms each set up their line-coverage input separately. That covers the refresh after a run, the accepted and droppable types, the browse title and keeping relates. The two copies can drift apart. I want that input described once so both forms stay identical.

Today ArcToRegionSpec and ArcToRouteSpec each assign the same six fields on their BatchToolSpec. These are refreshWord = 1, refreshType = kDatasetFeatureDataset, inputTypes and dropTypes both "LINECOVERAGE", browseTitleText = texts::kChooseLineCoverages, and keepsRelates = true. Of the lines after these, only formWidthMetric differs between them. This file already holds what the region and route forms share, namely RegionsOverlap and FieldName. So the shared input setup belongs next to those, in a helper that takes the spec by reference. I'm not putting it in a new base class or a spec constructor. The forms differ in other fields, and this setup is only ever written into a spec.

This file now needs BatchToolForm.h for BatchToolSpec, Texts.h for the browse title, and Names.h, which probably supplies the dataset refresh type. The header forward-declares BatchToolSpec and gets a comment describing the input. Both spec builders call the helper before setting their width. A test should confirm that both specs still carry the same six values as before and keep their distinct formWidthMetric.